The data-sync and name-sync helpers are two near-identical copies of the same platform branch: one syncfs on Linux, a per-path fsync loop elsewhere. They differ only in whether the per-path sync covers data only. Any fix to one has to be mirrored by hand in the other. The logic should live in one place, with both helpers behaving exactly as they do today.

Today syncData and syncNames each carry their own `#ifdef __linux__` block. On Linux both ignore their path list and call syncFileSystem(root). On other platforms both ignore root and walk their list calling syncFd(native(path), flag), returning false on the first failure. The only difference is the flag: true for files, so their data is synced, and false for directories, so their names are synced too. That duplication is the whole problem, so I'm pulling it into one helper, syncAll(root, paths, dataOnly), and turning the two public functions into one-line wrappers. I'm keeping the two names rather than having callers pass a bool, because the names state intent better than a bare true or false at each call site.

Behaviour must not change. On Linux a single syncfs still covers every path, and the unused parameters get Q_UNUSED. Elsewhere the loop still stops at the first failure. An empty list still returns true. A test should check that both wrappers still pass the right dataOnly value to syncFd on non-Linux, and that failure still propagates.